The command-line tool and the browser studio each repeat the same loop for revealing an animated stereogram. That loop picks the pace from --fps, else from the animation's frame time, else 12, and it also tracks whether any frame was a JPEG. The studio version recomputes the pace on every frame. One shared routine is wanted, so the two front ends cannot drift apart.

Today the desktop reveal() and the studio's studio_run both step through frames.next() themselves. Each calls reveal_depth on rgb_of(frame), works out the fps with the same std::clamp expression, and handles the lossy note. The desktop version sets the fps once, when it creates the writer. The studio version evaluates it inside the loop on every frame, and it builds the note itself with lossy_note. I want one function beside run_reveal, declared in this header, that owns the frame loop. It settles the fps once, when the first frame has been read and delay_ms is known. It hands each depth map and the fps to a callback, and it returns the note, or an empty string.

I use a callback rather than returning a vector of depth maps. The callers write and show each frame as it arrives, so the callback avoids holding every frame in memory. The fps rule stays as it is: --fps wins, a delay above zero gives (1000 + delay/2)/delay clamped to 1..100, and anything else gives 12. Both front ends then drop their <algorithm> include. The desktop caller prints the returned note only when it is non-empty. A test should pin the fps fallback for a zero or missing delay, and it should check that the note appears when even one frame is lossy.